Several UI test files each carry their own copy of the same small helpers: a recursive lookup of a Quick item by object name, a routine that swaps in a light or dark desktop palette, and the create-the-directory-then-save-a-PNG steps for screenshots. The copies have already drifted. One palette variant sets only the window colours, while another also sets base, text and button colours. The tests should share one definition of each helper, so that they render under the same desktop palette and write screenshots the same way.

In this test file, findItem is a local recursive search by objectName. saveScreenshot calls QDir().mkpath on QUORVINA_SCREENSHOT_DIR and saves the grabbed frame there by hand. The theme test builds its own palette from the current desktop palette, setting only Window and WindowText before QGuiApplication::setPalette. Other test files repeat the same work: a useDesktop that also sets Base, Text, Button and ButtonText, a usePalette that sets only the two window colours, and their own mkpath-and-save code. The Screenshot module's renderComponent has another copy of the save logic.

I want one shared definition of each helper. findItem and setDesktopPalette go into a common Quick helpers unit, and a saveScreenshot(image, name) goes into the Screenshot module that returns the written path, or an empty string on failure. Callers that need to assert can check for an empty result, and renderComponent can use it as well. I am choosing the fuller palette as the common one, so this file's theme test and the Colors tests now also get Base, Text and Button colours. These tests probably depend only on Window and WindowText, but the contrast checks should still be looked at in case a control's text colour moves. The shared findItem also guards against a null item, which the local copy did not. The local saveScreenshot wrapper stays here, but only grabs the frame and hands it on. It ignores the returned path, as the old code ignored the result of save.

The QDir include drops out of the files that no longer build paths. The callers in the other test files switch to the shared names. Filenames stay the same, since the shared function adds the directory and the .png suffix. The existing screenshot and contrast tests are what pin this down: each should still produce the same files and pass under both desktop palettes.